When a table operation fails, the user sees the database engine's raw English text, such as "Table is busy: database is locked" or "Index does not exist". Users work in Persian and need to know which table file is affected and why: it is in use by another program, damaged, missing, read-only, the disk is full, or the record was changed meanwhile. The engine's own wording should still be kept for the log.

Today DbError holds a single string that serves as both what() and message(), and every throw site builds English text from engineText or a format string. stepFailed separates only busy/locked from everything else. So the user sees SQLite's wording and often no file name, and nothing can tell a damaged file from a full disk. I want the error to carry three things: a cause, drawn from a small fixed set of faults; the table file names involved, such as "bankvh.DB"; and the engine text as detail. message() can then compose Persian text from the cause and the files. I also keep a constructor that takes a user text and shows it as it stands, for messages that are already written for the user.

Adding a single Persian string at each throw site would scatter translations everywhere and still lose the cause. Mapping extended result codes to a fault in one place, faultOf, keeps that logic central. IOERR is the awkward case: read errors point to damage, and other I/O errors are treated as unwritable. Busy can also mean another program holds the file, and heldByAnother probes for that. Every throw site in Table and Database must pass a fault and the file names where there are any, using Table::fileName() to add ".DB" when the name has no extension. Tests should check that each engine code maps to the expected fault, that message() names the files, and that detail() keeps the original text.